On a form window, setting Screen.MousePointer or the form's MousePointer to 11 (hourglass) has no visible effect today: the pointer stays the ordinary arrow. Applications use the hourglass to tell the user to wait during long work, so the window should show the busy cursor while either property is 11 and go back to normal afterwards.

FormWindow has no notion of the mouse pointer today. It updates, hides and reports typing, but nothing looks at the MousePointer properties of the screen or the form. Meanwhile the surrounding work makes GTK's pixels differ from the model's by DeviceScale(), so I am also documenting TwipsPerPixelX/Y as the twips of one GTK pixel, not of one model pixel.

I plan to add a ShowPointer method that the window calls after updates. When the screen's or the form's MousePointer is 11, it sets the watch cursor on the window's GdkWindows; otherwise it restores them. Child widgets can carry cursors of their own, for example a text entry's I-beam. Setting only the toplevel cursor would not cover those, and clearing each child to null afterwards would lose their cursors. So while the hourglass is up, I keep each GdkWindow's previous cursor in a map, ownCursors_, where null means the window inherits its cursor, and I put those back when it ends. Edge cases include windows destroyed while the hourglass is up and cursor references that need unref. A test should check that the hourglass appears with either property at 11 and that the earlier per-window cursors come back.